On large batch runs, around a hundred thousand rows, the window freezes after the calculation. This happens while result tables are filled, while the tables are read into a history record, and while the record is written. The progress dialog stops repainting, and "停止" gets no answer until the work ends. Reopening a big stored record uses a separate progress dialog that is built differently. The tables should fill quickly, with the dialog still repainting and a stop still answered. Saving a record should not block the interface, and other code should be able to ask whether a save is still in progress and wait for it to finish.

Today the base page fills result cells through putTexts. For every cell it builds a fresh item with pagekit::valueItem, sets its background, and calls setItem. Each setItem makes the model emit a change signal, and across a hundred thousand rows those signals cost more than the cells do. fillStoredTables builds its own QProgressDialog, updates it every 2000 rows and calls processEvents. It shares nothing with setProgress and closeProgress, which the runs use. It also clears m_loading as soon as the cells are in, even though a caller might have more work after that. Writing the history record happens entirely on the interface thread.

I want a single keep-alive step for any long loop on the interface thread. keepAlive(value, flags) does nothing when there is no progress dialog. When progressDue says the repaint interval has passed, it moves the dialog and processes events. It returns whether the dialog was cancelled. Because progressDue already throttles, I can call it once per row and drop the ad hoc "row % 2000" rule. fillStoredTables then switches to openProgress with no cancel button. It takes a progressEnd, so a caller can reserve the top of the bar for later steps. It only finishes loading, which clears m_loading and closes the progress dialog, once progressEnd reaches 100. A caller that stops short has to call finishLoading itself.

For the per-cell signals, I'll add a RAII QuietFill that blocks each table's model signals and restores the previous blocked state on exit. When it goes away it updates the viewports, including a PTableWidget's frozen overlay. Otherwise the frozen columns would show stale content. Row counts must be set before the guard is taken, since rowsInserted is silenced as well. For item construction, cloning a cached prototype per background colour is cheaper than setting alignment and background on every new item. The cache is keyed by rgba, with 0 meaning no colour, and the destructor frees it. I need to keep the existing rule that the tooltip column is never tinted. Empty filler cells still get the background.

For saving, I'll split the work into two parts. Reading items into a CompactTable has to happen on the interface thread, so saveRecord packs each table with keepAlive using ExcludeUserInputEvents, so the user can't edit tables mid-read. Deflating and writing go to a HistorySaver that is handed the history list. If packCompactTable reports the table is too big, I skip the record entirely rather than write a truncated one. isSaving and waitForSave expose the saver's state, probably so closing the page or starting a new run can wait for the write.

The subclasses have to change too. The save-calc page should stop presizing the all-table, fill in slices, and discard results on stop. It should also free its records with keepAlive in between, and relabel the dialog for saving. The apportion page should wrap its loop in QuietFill, rescale its progress so the merge can take 70 onward, and reset the guard before mergeTables.

Tests should cover several things. Cells filled under QuietFill appear after the guard ends, including on the frozen overlay, and the tables hold the same texts, alignment and backgrounds as before, with the tooltip column left untinted. Stopping during a fill leaves the tables reset. A stored record reopens identically, and m_loading stays set when progressEnd is below 100. A saved record appears in the history list after waitForSave. An oversized table produces no entry at all.